The only way to walk the active triggers below an error is the printer, which writes indented text straight to a stream. Another form of that output needs the same walk: same order, same depth, same cycle and depth limits. It should not duplicate that traversal or let the two drift apart.

Today PrintActiveTriggers recurses through each error's TriggerSets. It skips inactive triggers and prints each active one with a prefix that grows by two spaces per level. It follows a trigger only when CTriggerPath::MayEnter allows, so triggers already on the path, or past kMaxTriggerDepth, are written but not descended into. The walk and the formatting are fused, so nothing else can reuse the walk. I'll split them. A recursive visitor carries the path and a depth and calls visit(trigger, depth), with depth 1 for the error's own triggers. A public ForEachActiveTrigger creates a fresh CTriggerPath and starts that walk.

The printer becomes one client. It turns depth into 2·depth spaces plus "+", which reproduces the old "  +" prefix at level one and two more spaces per level. The header needs <functional> and <cstddef>. Previously one path was shared across all top-level errors. Because Enter and Leave balance, a path per error is probably equivalent, but I want to confirm that in CTriggerPath. Tests should pin down that the printed text is unchanged. They should also check the visit order and depths on a nested catalogue, and that a cyclic catalogue still ends with the repeated trigger visited once and not expanded.